The table window builds its own round model and platform, so it can't be handed a round that outlives it, and tests and tools have to go through the whole window. The window should receive the round it shows. The program entry should stop carrying benchmark-only clip code.

Right now main builds BJMain with no arguments, and the window makes its own round and platform. Then, when CORVANE_BENCH_SHOW_CLIP is set, main clicks the sound toggle and casts the window to RoundView to fake a Win settlement, which is why it needs cstdlib. I'm turning that around. main takes PlatformBundle::system(), builds a RoundModel on its random and clock, and gives BJMain the round, the wave player and the program directory. The round is declared before the table, so the window is destroyed first. That order matters because the window listens to the round; ScriptedTable has to reset its window explicitly for the same reason.

The outcome cues are moving into a separate TableCues object that can be driven on its own, so the clip hook in main goes away. It was the only caller of getenv, and since the window no longer plays the part of a RoundView, the cast would be wrong anyway. FirstPaintProbe::installIfAsked stays. Whatever benchmark still needs the clip alone should probably drive the cues directly; I still need to check whether tools/bench_rest.sh depends on the variable. The other tools that construct BJMain (the scripted deal runner, the hint timer, the picture maker) switch to the same constructor, and the hint timer reads the phase from the round. Tests should check that each outcome plays the sound under the program directory, shows its clip, and gives the right accessible name and description.